Skin sections can be marked to glow (a GLOW value and a GLOWMARGIN in the skin's options), but ordinary skinned controls never show that glow. Hovering over a panel or button whose section asks for a glow looks just the same as hovering over any other control. The wanted behaviour is that a control whose section glows shows its glow while the mouse is over it. The glow should sit around the control's visible area, tied to the right top-level window. It should go away when the mouse leaves, when the left button goes down, or when the control asks for it to be removed. Kinds that should never glow stay plain.

Right now the CM_MOUSEENTER/CM_MOUSELEAVE handling in HandleControlMessage only flips Hovered. For edit-like kinds it also marks the background changed and forces a WM_NCPAINT. That handler is skipped entirely for IsNoHoverKind kinds. Nothing reads the section's Glow or GlowMargin, so a skin that asks for a glow gets none. The fix is to give TsCommonData a way to open and close a glow window and remember which one it owns, in GlowIndex.

I don't want this unit creating layered windows itself, because that is hard to test. Instead I'll add a small host object with Open and Close callbacks, reached through a function-local static. Open takes the control rectangle, the visible rectangle, the section name, the margin, a parent HWND and the manager, and returns an index. Close takes that index. The real glow window code can plug into it, and a test can record the calls. Closing everything on mouse leave goes through CloseAllSkinGlows, which I expect comes from SkinForms, so this unit needs that header.

UpdateGlow(remove, window) does nothing unless a manager exists, glowing is allowed, the section index is valid and the section's Glow is at least 1. For a hosted control, it closes the glow and stops if any of these hold: the control isn't hovered, csLButtonDown is set, or remove is asked while a glow is open. Otherwise it works out the geometry. A windowed control uses its window rect, and its visible part comes from GetClipBox on its window DC. A graphic control has no handle. So I build its rect from ClientToScreen plus its size, take its parent's client clip box, shift that by the control's Left/Top, and clip it to the control's bounds. The parent window is the parent form's own Parent if that has a handle (an embedded form), and otherwise the form itself. For the handle-only path, used by bare windows, I use the window rect, the whole-window clip box and GetAncestor(GA_ROOT).

One edge case is the mouse coming back before an older glow closed. Before opening, I always close any existing glow, so repeated enters replace the glow instead of leaking one. Because of that, remove with no glow open falls through and opens one again while the control is still hovered. That is consistent, since "remove" only means take down the current one. Handles not yet allocated just return, with no glow.

Some kinds shouldn't glow even though they hover: scrollbars, tabs and similar sub-parts. So I add an IsNoGlowKind range table beside the existing kind tables. The message handler calls UpdateGlow(false) on enter and CloseAllSkinGlows on leave, only for kinds that glow.

A test should build a skin copy with GLOW=1 and GLOWMARGIN=3 on PANEL, and swap in recording callbacks. It should check that entering opens one glow with the panel's window rect, the full 200×150 visible box, section "PANEL", margin 3 and the form as parent, and that GlowIndex takes the returned index. It should also check that a second enter closes the old index first, that remove closes and resets GlowIndex to -1, that a further remove while hovered reopens, and that csLButtonDown closes. Finally, leaving should call CloseAllSkinGlows.